Tessaly has no editor today. Hosts see no editor flag, get no rectangle when they ask for the editor size, and show only their generic parameter sliders. Users want Tessaly's own panel, with the Gain, Mono and Stereo readouts kept in step as the values change. The host's `info` command should report its editor size (274 x 438) instead of "none". The flags and the editor-rectangle query need to match.

At present the plugin's descriptor flags are 0x1010. The dispatcher tests pin down that the effEditGetRect query returns 0, leaves the rectangle pointer null, and that effEditOpen and effEditClose both answer 0. Nothing ever attaches an editor to Tessaly. I want to build the editor in the constructor and attach it there, right after InitParameters and before the factory presets are added. That way the effEditGetRect query can be answered from the graphics size before any window exists. The editor bit then sets the flags to 0x1011, alongside 32-bit and 64-bit replacing. HandleParameterChange also has to push the dB value to the matching readout. Its default case should return early so an unknown index never reaches the readout table. ShowValue must tolerate a null readout.

In the dispatcher test, effEditGetRect should return 1 and give a rectangle of top 0, left 0, bottom 438, right 274. It should return 0 when the pointer argument is null. The host's info test currently uses Tessaly as its "no editor" module. I'll move that case to the editor fixture with FIXTURE_NO_EDITOR=1, and add a check that Tessaly reports "274 x 438" when a display is present. Opening a real window under the headless Windows graphics probably fails, so I'll leave window-open behaviour out of this test.